The routine that turns an axis's actual position into the displayed work position and distance to go has no test coverage for contour elements. It handles several cases: no element, a running element (mode 2) on a line or an arc, an axis outside the arc plane, an announced element (mode 3), an end point that has already been taken, and a channel that is not running. Any of these could regress without anyone noticing. The display during contour moves needs to be pinned down, and so does the rule that a stopped channel shows no distance to go.

The positions test file already checks jogging and the jog masks. It never calls link_SetDisplayedPosition while the channel's arcDistance record describes an element. That record carries a centre, an end point, extra offsets per plane axis, an arc factor, the plane's two axes, a state byte whose low nibble is the mode, and the motion code. From the expected values, the routine probably works like this. It subtracts the axis's positionOffset. In mode 2 on a line, it adds the extra offset. On an arc, it scales the distance from the centre by the factor and rounds half up: 4001 minus centre 2000, times 0.5, gives 1000.5, which becomes 1001 and then 2821 for the work position. It scales the distance to the target the same way. In mode 3 it shows the element's end point, or its scaled end point on an arc, and then marks the axis as taken by setting bit 0x10 shifted by the axis in the state byte.

I want one table-driven test over these modes and not many separate tests. Each row differs only in the state, motion, axis and position. The setup is shared: offsets 100, 200 and 300, centre (1000, 2000), end (5000, 6000), extras 10 and 20, factor 0.5, and targets 9000, 9001 and 4000. A SCOPED_TRACE with a readable name tells me which row failed. To copy the offsets array into positionOffset I use std::copy, so I include the algorithm header.

The edge cases worth a row each are these. Mode 1 behaves like no element. Axis 2 is outside the {0, 1} plane in mode 2 and stays plain, with a distance to go of 0 because its target equals its position. In mode 3 the distance to go is 0. State 0x13 means axis 0's end point was already consumed, so the plain work position comes back. For every row I also assert the state byte afterwards. Mode 3 must gain the taken bit for the axis, and every other mode must leave the byte untouched. That catches the routine marking axes in the wrong mode.

A second, smaller test covers the running check. With stateBits 0x81 and target 500, position 100 gives a distance to go of 400. With 0x89 or 0x82 it must be 0, so a stopped or otherwise non-running channel never shows leftover travel. The exact meaning of those state bits still needs a look in the channel definitions. The test reads them as "running" against "not running" and leaves out any finer detail. No production code has to change for these tests. If a row disagrees with the routine, I need to decide whether the expectation or the code is wrong before I adjust either.